The port detection dialog only offers serial ports: the enumerated ones, adapters first, followed by the symbolic serial links. A user whose device sits on a CAN bus, whether a SocketCAN interface, a PEAK adapter or a virtual CAN bus for testing, gets no hint that such an interface can be used and nothing listed to pick. CAN interfaces that the installed plug-ins report should appear in the port list after every serial entry, clearly labelled as CAN interfaces. The editable field should tell the user how to type a bus address by hand, in the form PLUGIN:INTERFACE.

Today `orderPorts` takes the enumerated `PortInfo` list and the serial links. It puts likely adapters first, then the other ports, then each link as `entryText(link, target)`. `detectPort` fills `m_cmbPort` from that result, and the combo is editable so that pseudo-terminals can be typed in. Nothing in this path knows about CAN, even though the transport layer probably already understands addresses like `socketcan:can0`. The connect side presumably routes an address to the CAN transport by its prefix, and I still need to confirm that in `CanBusTransport`.

I'll give `orderPorts` a third parameter, a plain `QStringList` of interface addresses. It appends each one after the links as `entryText(address, tr("CAN interface"))`, with the address itself as the item data. I'm deliberately keeping the function pure rather than having it query the plug-ins itself. The existing tests call `orderPorts` with synthetic data, and an injected list lets a test check ordering without CAN hardware. `detectPort` then passes in `CanBusTransport::availableInterfaces()`. Appending after the links keeps the adapter-first heuristic untouched for serial users. A machine without CAN support gets an empty list and sees exactly what it saw before. I'll also add a tooltip on `m_cmbPort` with two example addresses, because a virtualcan address embeds a URL and is not obvious to type. The comment on the editable combo should now mention CAN interfaces too.

Every existing caller of `orderPorts` has to pass the new argument. A test should call `orderPorts` with one plain port, one link and two CAN addresses and pin the exact texts and order: serial, then link, then "(CAN interface)" entries carrying the raw address as data. Against a real dialog, the test should check that the last combo items equal whatever `availableInterfaces()` reports and that no earlier item is something `CanBusTransport::takes` accepts. A second test should type a virtual bus address from the simulated bench and confirm it really connects.